Chroma deblocking currently filters Cb and Cr as two separate passes: every chroma edge calls the kernel once per plane, even though in 4:2:0 Baseline streams the two planes share the same strengths and thresholds. The SSE2 chroma kernels therefore fill only eight lanes of a sixteen-lane vector and leave half of it idle. The goal is to filter a chroma edge of both planes in one call, with the output identical to today's bit for bit. This should cut deblocking time without changing decoded pictures.

Today FilterEdge takes a single pixel pointer and a chroma flag. DeblockMacroblock loops over both chroma planes and calls it once for each, with the same strengths and the same Thresholds. The chromaNormal and chromaStrong entries of DeblockDsp share their signature with the luma kernels, so the SSE2 ChromaHorizontalSse2 and ChromaVerticalSse2 load eight bytes per row into a sixteen-lane register. Because the two planes always go through the same filter decisions, they can share one vector: Cb in the low half and Cr in the high half.

I plan to change the chroma kernel types so they take both a cb and a cr pointer. Keeping a single-plane signature and merging two calls inside the SSE2 code is not possible, because each call only ever sees one plane. The SSE2 kernels will pack both planes' rows, or both planes' transposed columns, into one vector. The tC0 spread for chroma covers two lines per segment, so the sixteen-lane spread works for both halves. For the C++ fallback I'll write small templates that run the single-plane reference kernel on cb and then on cr. FilterEdge splits into a luma function and a chroma function. I'll also look the table up once per macroblock, and make Dsp() inline so the per-block lookup costs less.

Edge cases: the strong path has to take both planes as well, and inactive thresholds must still skip both planes. Stores must write only each plane's own eight bytes, or its two bytes per line on vertical edges. Otherwise Cr data could end up in Cb, or writes could spill past the edge.

The DspTest comparison of the reference against the fast kernels has to change with the new signatures. For chroma cases it needs a second guarded plane. The content of that plane should differ from the first, so I'll take a shifted copy of the first buffer; then a mix-up between the lanes would show as a mismatch. The test should check that both planes, guard bytes included, match the reference after every trial. Luma cases stay single-plane.